The headless cwdaemon mode can key only the key line or the sound card. A rig reached through rigctld, or a WinKeyer, can send Morse text itself, but cwdaemon messages cannot be handed to it. ESC 4 still has to stop such an output promptly. A sound-card user who keys PTT also needs the PTT held a little after the last character, because the card is still playing when keying ends. When the PTT output fails to come up, nothing should be keyed into a dead transmitter, and it should be tried again at the next message.

Today CwdaemonKeyerOptions offers two ways to key. One is the key line, element by element through CwdaemonLineKeyer. The other is the sound card, character by character through SendKeyers with an ElementTiming. Abort only knows how to silence the tone, through abortTone. RaisePtt returns nothing. ApplyPtt stores the wanted state in pttOn_ whether or not SetPtt succeeded, so a failed raise still counts as up, the message is keyed anyway, and the output is not asked again while it counts as up.

I'll add a third output: a TextKeyer pointer, handed text word by word. RunTextOnKeyer gathers characters at one speed and flushes them at each space or speed change. It passes a stop predicate that honours the exit request, and also an abort unless word mode is on, so a word already held by the output can finish. Rather than adding a second callback, I rename abortTone to abortOutput. ESC 4 then calls a single hook for whichever output is in use. Serve fills it with the text keyer's Stop when no tone abort is set. Tune makes no sense on a text keyer, so the header comment says it has none. This means renaming the option in the existing sound-card test and in Serve.

For the PTT, ApplyPtt should record whether SetPtt took, in a new pttFailed_ flag. It must not return early while a failure is pending, so the next message tries again. RaisePtt becomes bool and returns false when the PTT did not come up, and the job keys nothing. With no PTT configured it still returns true. The sound-card tail, pttTailMs, is waited in LowerPttAfter in keyUpSliceMs slices and ends early if more is queued, because the card is still playing its last character. The line keyer's own space wait stays limited to the non-sound case. CwdaemonOptions and the send options parser need --ptt-tail, --rigctld and --ptt-rigctld, and a log line saying what we key through.

Tests should pin several things. A failed SetPtt must key nothing and be retried at the next message. ESC 4 on a text keyer must call Stop, and in word mode it must let the current word's Send finish. Speed escapes must split the text into separate Send calls at the right wpm. The tail must hold the PTT and be cut short when a new message arrives. The option parser must refuse conflicting combinations, such as --rigctld with --serial, with --tune, or with --ptt-rigctld, and a tail over 1000.